When the preview command is given an output path, it prints its status message before the bitmap file is written. If that write fails, the user still sees what looks like a success message. The status should appear only after the file has been written.

In `preview`, when a second argument is given and the bitmap is not streamed to `context.out`, the code prints `shown.status` first and then calls `writeFileAtomically(args[1], shown.bitmap)`. That write can probably fail by throwing, since its result is not checked. A user, or a script reading the output, would then see the status line even though no file was produced. The fix is to call `writeFileAtomically` first and print the status afterwards, so a failed write never reports anything that looks like success. I'll add a short comment so the order doesn't get swapped back later. The include of the extension header also moves from `formats/` to `gameexe/`.

The one-argument case and the raw-stdout branch behave as before. I still need to check how `writeFileAtomically` reports failure. If it returns a status instead of throwing, this reordering alone is not enough. A test should make the output path unwritable and assert that the status text does not appear in `context.out`. A second test should confirm that the status still prints after a successful write.